On the form pages (W-2 and 1099), the Next and Previous buttons that step from one employee or contractor to the next should follow the same order the payee list shows. That order is the list's own sort and may not match the stored order. Other screens that list payees, such as a dialog for picking a row, should also look and behave like the payee list: whole rows, one selected at a time, same padding. Then users can move through the records in the order they see them.

CPayeePage builds its QTreeWidget inline in the constructor. It turns off the root decoration, sets uniform row heights, alternating colours, single selection of whole rows, all-columns focus and a small item padding, and turns off the view's sorting because the ListSorter decides the order. Fill() rebuilds the items from rows_, which are kept in the sorter's order. Nothing outside the page can see that order except by reading Rows() and working out the ids itself. The form pages need an order they can step through for Next and Previous.

I'm giving the page a ListOrder member, order_, and refreshing it from rows_ at the top of Fill(). That way it is updated every time the list is rebuilt, including after a re-sort or a refresh from the document, and it can't drift from what is on screen. DisplayOrder() hands out a pointer to it as a PayeeOrder. Then the form pages can hold onto that pointer and not copy the order. I still need to confirm that ListOrder::Set takes the row vector and that the page outlives anyone holding the pointer. An empty rows_ should give an empty order and not stale ids.

The list setup moves into a free function, SetUpRowList, declared in the header, so a row-picking dialog can share it rather than copy eight calls. The behaviour of the payee list itself stays the same. Tests should check that stepping with Next and Previous on a form page follows the displayed sort rather than the insertion order, and that the order follows a re-fill.